Several gauges each carry their own small helper for reading a needle's or icon's source value. Some copies guard against a missing element and some do not. The HSI's copies should go away in favour of one shared reading, so every gauge treats a missing element the same way.

In the HSI file, `needle_source` and `icon_source` are private helpers. Each one casts the `ElementRecord` to a `NeedleRecord` or an `IconRecord` and returns `source.value.number`, with no null check. The same pattern appears under other names elsewhere, such as `lighting` in the transponder head. The power-icon header has its own `icon_source`, which returns 0 for a missing element, meaning an unlit panel. These copies have drifted apart, so the null behaviour depends on which file you are in. I am moving the HSI onto the shared readers from `element_sources.hpp` and deleting its local copies. Keeping them would probably clash by name with the shared ones once the header is included.

The shared readers most likely keep the header's rule that a null element reads as 0. I need to check that, because the turn coordinator and torque callbacks now rely on it in place of their own guards. The HSI callbacks that call these helpers need a look to confirm their current null handling still holds. A test should cover a null element, which should read 0, and real needle and icon records, which should return their source numbers.